Several source files do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, long conditions and function calls are wrapped at arbitrary points, and multi-line messages are indented in different ways from file to file. This shows up in the partition repair code, its tests and other files. I want all of these files laid out by the same rules, with no change in behaviour or message text, so that later edits produce small, readable diffs.

In partition_repair_c::write_partition_table, the assignment of last_backup_ from save_backup is a single line well past the limit. In save_backup, the open/write/commit check breaks after the first `||` rather than where the line runs out. The two long QStringLiteral messages, the read-back mismatch error and the reread warning, are written as adjacent literals aligned under the opening parenthesis. The other files have the same kinds of problem: one-line case labels, long parameter lists and long initializer lists. The cause is probably hand formatting without one formatter applied across the code.

Fixing each line by eye would drift again. Running a formatter over the affected files with one fixed style gives a result anyone can reproduce. That is why the multi-line literals move to a new line after `QStringLiteral(`, and why long calls break after the `=`. Some of the layouts that come out look odd, but I accept them because consistency is the point.

Nothing here may change what the code does. Adjacent string literals still join into the same text, so the messages, their %1 and %2 placeholders and the order of the .arg calls stay the same. The conditions keep the same operands in the same order, so short-circuiting still happens at the same point: the file is only written if open succeeds, and only committed if the write returned 512. The code still saves the backup before touching sector 0 and still checks it by reading it back. The existing tests, including the message text they look for, should pass unchanged. A check that the formatter has nothing left to change on these files is the useful guard against new drift.